Each converted NEC pattern section carries its frequency only as text, such as "14.1" or "144.001". Anything that needs to sort, compare or plot sections by frequency has to parse that string again. The report's charts and tables now need the frequency as a number. Every section, whether it is converted or refused, should carry its frequency as a number as well as the display name. The number must agree with the name, including on fine sweeps where headings print alike.

When Search meets a pattern heading, it asks sweep_.NameOfHeading for the name of the FR-card step whose heading matches the heading's number field. It falls back to the heading's own shortest decimal, `mhz`, when no step matches. Only that string goes into frequencyMhz_. EndSection and RefuseSection copy it into the pushed NecSection. The numeric value is thrown away. It cannot be recovered reliably from the heading, because a fine sweep prints 144.001 and 144.002 both as "1.4400E+02". Reparsing the name string downstream would work, but it is fragile. The sweep already knows the exact value.

So I let NameOfHeading return both the name and the double of the matched step. I keep that double in a new mhz_ member. When there is no match, I take the value from ExponentialNumber(fields[2]) through ToDouble. That probably holds, because the `mhz` fallback name is presumably built from the same parse, but I should check that it can't be empty there before I dereference it. Both the ended and the refused sections must now pass mhz_ as the field after frequencyMhz_, which matches the new member order in NecSection. Tests should pin down a fine sweep: two steps that print the same heading should get distinct mhz values equal to 144.001 and 144.002. A heading with no FR echo should get the heading's own value. A refused section should carry its mhz too.